Decoding an RTP timestamp extension doesn't give back the nanosecond value that was encoded. It often comes back 1 ns low, for example 1 ns reads as 0 and ...789 reads as ...788. Every nanosecond within the 32-bit seconds range should round-trip exactly, so source timestamps carried over RTP are preserved.

Right now decode_rtp_timestamp converts the 32-bit fraction back with a floor: fraction * kNanosPerSecond / kFractionUnitsPerSecond. The encoder also floors when it turns nanoseconds into fraction units, and one nanosecond is about 4.29 units. So a value N encodes to the largest unit at or below N·4.29. Read back, that unit lands in the 0.233 ns just under N. Flooring that gives N−1 for most values. Rounding up instead recovers N exactly, because one unit is much smaller than one nanosecond.

The edge case is at the top of the second. A fraction above the one produced for 999 999 999 ns, including all 0xFF bytes, would round up to a full second. I clamp the nanoseconds to kNanosPerSecond − 1 so a decoded value never spills into the next second. That needs std::min and therefore <algorithm>.

The existing tests that expected the truncated results (0 for 1 ns, 999 999 998, and the kNone − 1 case) need new expectations. A test should check that every value round-trips: edge values, a dense run of ten million nanoseconds, and spread samples across the whole seconds range. It should also check that fractions above the 999 999 999 ns encoding stay in their second.